Our sources no longer fit the line length we have settled on. Many lines in the configuration error tests, the other configuration tests and the configuration reader run past it. That makes side-by-side review awkward, and it means a formatter check would flag these files. Every file should be brought within the narrower limit with no change in behaviour. In particular, the expected error and warning messages in the tests must keep exactly the same text, and the message box wording shown for files saved by a newer version must stay the same.

I'm setting a narrower column width, and the code doesn't yet respect it. Nothing is functionally wrong; this is purely about width. In the error-case table, several expected-log strings run as one long literal: the invalid command mode, the unknown command, the writable numeric dataref and the duplicate formula GUID warning. So does the "shift layer is a text" entry in the broken-case table. The same applies to a couple of EXPECT_EQ calls and the raw-string declaration in the newer-version test. The other test files and the reader have the same issue: long brace initialisers, a one-line constructor body, a long throw of nlohmann::json::type_error, and the showMessageBox call for the newer-version warning.

The cleanest fix is to let the formatter do the work under the new width rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. For the message strings, I rely on adjacent-literal concatenation. Splitting "Invalid Command Mode: single\n\n\n" into two literals yields the same characters, so the assertions compare against identical text. I prefer that to shortening or rewording the messages, because the wording is what the loader actually emits and what users see in the log window.

The risky part is string splitting. I need to check every new boundary to make sure no space is lost or doubled. Examples are "Unable to find command: " followed by "no/such/command", "must " followed by "be writable.", and "for this " followed by "formula". The 256-key warning becomes a little awkward. The split leaves a short "than 256 " fragment ahead of the existing "keys; 8 rows and 10 columns are used" literal. It reads oddly but concatenates to the same message, so I'll accept it rather than fight the tool. The same care applies to the reader's format string for the newer-version box. Only the call's argument layout moves; the format string and its arguments stay identical.

Raw string literals cannot be broken. Several R"(...)" JSON documents in the error and broken tables will still exceed the width after this. Only the surrounding structure can move: the "shift layer is a text" entry gets its raw string on its own line, and the newer-version test's raw string moves below its declaration. I won't rewrite those JSON documents into concatenated pieces just to satisfy the limit. That would make the fixtures harder to read and compare against real configuration files. In the key-parts tests, the formatter puts aggregate initialiser members one per line once a case no longer fits. That is verbose but it is mechanical, and I'll leave it.

Beyond the files I'm touching, the formatter configuration probably needs its column setting updated so CI and editors agree. Any other sources that exceed the new width will likely need the same pass, and I still need to check which ones. The throw in DocumentReader and the clamp of the stored version near INT_MAX are reflowed only; their logic must stay as it is.

No new test is needed, since behaviour doesn't change. The existing tests are what pin this down: the error-case, broken-case and newer-version tests must keep passing with their expected text unchanged. If any split literal had lost or gained a character, those string comparisons would fail.